The TLS front used by the tests (the helper that terminates TLS in front of a loopback server, plus the shared test PKI) names its functions and accessors in lowerCamelCase: ok(), port(), url(), handshakes(), caFile(), good() and so on. The surrounding test code, such as Shared(), Stage(), WaitFinished() and AcceptTls(), uses PascalCase. Tests that mix both styles are harder to read and easy to get wrong. Please bring these helpers in line with the PascalCase convention, including the public accessors tests call (Ok, Port, Url, Handshakes, CaFile, Ca, Good), with no change in behaviour.

The TLS front source file has two layers that use the lowerCamelCase style. The first is a set of file-local helpers: msLeft turns a deadline into the milliseconds left, clamped at zero. setNonBlocking sets O_NONBLOCK through fcntl. resetClose sets SO_LINGER to {1, 0} before closing, which forces a reset. waitFd polls one descriptor for at most kSliceMs. The second is the TlsFront class. Its constructor starts a thread that calls run(). run() accepts connections and hands each one to serve(). serve() either plays one of the hostile modes or completes the handshake through AcceptTls and then calls relay(). relay() connects upstream and delegates to RelayTls. Finally, url() builds the https address from the chosen port.

Nothing here is broken at runtime. The problem is that the naming clashes with everything these methods call. AcceptTls, RelayTls and TestPki::Shared are already PascalCase, and so are the tests' own helpers: ScenarioNamed, Stage, PostXmlRequest, RegisterExchangeClient and WaitFinished. A line such as `played.server->WaitFinished(1)` sitting next to `played.server->ok()` reads as two codebases. So I am renaming every function in this file to PascalCase: MsLeft, SetNonBlocking, ResetClose, WaitFd, Run, Serve, Relay and Url. Data members such as listenFd_, port_, handshakes_ and options_ keep their trailing-underscore form, and constants such as kSliceMs, kHandshakeLimitMs and kConnectionLimitMs keep the k prefix. Only function names change.

I considered adding PascalCase wrappers and keeping the old names so call sites could move gradually. That would leave two spellings of every accessor and would just postpone the same edit. The helpers are test-only, so a single rename that also updates every caller is cheaper and leaves no ambiguity.

The edge cases are all about spots that are easy to miss. The thread lambda in the constructor has to call Run rather than run. serve's call into relay has to follow. Inside serve the deadline loop calls the time helper twice, once in the loop condition and once as the waitFd argument, and both calls need the new name. The hostile-mode branches use resetClose and a trailing waitFd before close. No logic, comparison or bound should move. That covers the EAGAIN check, the std::max/std::min clamp in WaitFd, the linger settings and the shutdown-then-wait ordering, all of which stay exactly as they are.

Several other places have to move in step. The header must rename the public accessors (Ok, Port, Url with its defaults, Handshakes) and the private Run/Serve/Relay declarations. TestPki's caFile, ca and good become CaFile, Ca and Good. Every test that touches these needs updating: the hostile-exchange-over-TLS test, the reply-over-TLS suite and the TLS window test. Those tests also call port() and ok() on the loopback server they sit in front of, and those names probably want the same treatment at the same time. I still need to search for any remaining lowerCamelCase callers before building.

No new test is needed, because behaviour must be identical. The existing TLS suites are the check. They must compile against the new names and still show what they showed before: exactly one handshake per relayed exchange, replies matching the plain client, the untrusted-certificate message in the window test, and no connection left open afterwards. If any of those results shift, the rename has touched logic and should be looked at again.